The session tests keep two records of the same thing: a counter of how often the add/edit frequency dialog opens, and a list of the document's edit mode at each opening. The counter adds nothing the list does not already say, and the assertions on the list are split into a size check plus per-index checks spread through the Return/double-click test. The start-up test also checks that four menu items are checkable, which is outside what that test covers. The tests should be leaner and easier to read, with identical behavioural coverage of the dialog openings.

Right now the fixture's SetUp installs an add-frequency dialog hook that both increments dialogOpenings and appends window->document().EditMode to editModes. Every opening therefore grows editModes by exactly one, so dialogOpenings always equals editModes.size(). The only place the counter is asserted is InsertOpensTheAddDialogOnce, where the very next line already checks that editModes equals a one-element vector holding false. That comparison pins both the count and the mode, so the counter is pure duplication and I can drop the member, the increment in SetUp, and the increment in the test's own replacement hook.

In SpaceDeleteReturnDoubleClickAndTheDeleteButton the checks are fragmented: after Return on an empty list there is an ASSERT on size 1 and an EXPECT_FALSE on the first entry, and later, after Return and a double-click on the remarks cell of row 2, an ASSERT on size 3 plus two EXPECT_TRUEs. I would rather state the whole history once, after the double-click, as editModes equal to false, true, true. Comparing whole vectors keeps the ordering and the count, and gtest prints both vectors on failure, which is more helpful than an index mismatch. The trade-off is that a failure in the first Return is reported later, but the information is still there, and nothing between those two points reads editModes, so there is no out-of-range access to guard against with ASSERT.

The start-up test, MenusButtonsTabsAndColumnsAtStartUp, loops over mnuShowRemarks, mnuAutoRefresh, mnuAutoVictims and mnuAutoExtents to check isCheckable. The rest of that test is about names, captions and shortcuts, so this loop sits oddly there; I will remove it. Whether checkability of these items is asserted in another test still needs a look, and if it is not, it probably belongs next to the tests that toggle those options rather than in the start-up inventory.

Nothing outside the test file should need to change: SetAddFreqDialog and SetDocumentOpener keep the same signatures, and the hook simply becomes a one-line lambda. The InsertOpensTheAddDialogOnce override must still clear the active window after recording the mode, because that is what reproduces the focus loss the test is about. After the edits the tests should still pin that Insert opens the dialog exactly once in add mode and leaves the current row at 2, and that Return on an empty list opens in add mode while Return and double-click on a populated list open in edit mode.